Checking a translation unit costs more than it should when many shaders load on game threads. The parser's value stack copies a wide type record and a full token for every name. Each unit throws away and rebuilds the interface structures' members, even when the next unit uses the same ones. Two front-end rules are also to go: the fixed nesting-depth refusal and the demand that an array element's index be an int scalar. For every other shader, accepted shaders and their messages should stay the same, with less copying and allocation per unit.

Today the semantic entry points that take a name (ReferenceIdentifier, DeclareVariable, AddDeclarator, BeginCall for a named function, SelectMember) all take a const Token&. The parser keeps its values on stacks, so a name travels as a whole token, and a type travels as a TypeSpecifier of seven 32-bit fields. Neither needs that width. The kinds, constructor id and texture dimension fit in a byte. So do vector size, matrix size and qualifiers. Only arraySize needs its int32_t, since it uses -1 for "[]". I narrow those fields and pin the record with a static_assert of 12 bytes, so a later field that grows it fails the build and is not quietly copied on every shift.

For names I want a small record: the text, which the parser keeps alive while the parse runs, plus column and line. I call it SourceName and give it to every function that only reads a name and its place. PositionOf needs an overload for it. Any callee that keeps the name beyond the parse still has to copy the text. CreateSymbolNode and CreateFunctionNode already take a const char*, but I have to check that each of them copies it and does not just hold the pointer.

ResetTranslationUnit clears the interface structures' members today, and the next unit sets them up again from its description. I would rather leave them in place and let setup replace them, keeping members that match. The reset comment has to say that members are no longer cleared there. A test should load two units in a row, with the same and with different descriptions. It should confirm that members from the first unit do not leak into the second and that member selection still resolves. Member selection can then share one Symbol per name and exact type within a unit. Matching must compare array size, qualifiers and constness, not only IsSameType. Otherwise two members whose types differ only in qualifiers would share a Symbol.

The nesting limit goes with the constant and its check in CheckTranslationUnit, so "nesting is deeper than %i levels." is no longer reported. The old comment justifies the limit by recursive translators running on small stacks. Before I drop it, I still need to check how each translator walks the tree. If any of them still recurses without a bound, a deep unit becomes a stack problem and the limit has to stay there or move to that walk. CheckIndex stops requiring an int scalar for an array index, so "array index must be an integer expression." goes away too. The out-of-range check on a written index stays, and the comment should say an index of any type is accepted.

Other pieces move with this. ArgumentsMatch and BuildSignatureKey take the children's container type instead of Array<Node*>. DeclareFunction finds its entry with a lookup helper and appends new entries itself. The node store should skip destructors for nodes that hold no heap memory. BeginCall for a constructor can use a constant name when the type has one, instead of building a String. Every caller in the parser has to be rewritten to build a SourceName from its token.

Tests should pin down several things. Existing shaders must give the same output and messages. A deeply nested unit must now pass the check. An array indexed by a float must be accepted, while a written constant out of range still reports "index is out of range.". Repeated selection of the same member must give one Symbol. Constructor calls must keep their long type names.